recibo-lote computes each teacher's payslip from a CSV table and writes JSON, but it cannot produce the printed receipts. The desktop program can print them. Whoever runs a whole payroll batch needs those printed receipts as files: one PDF per computed row, saved in a folder they choose. The option should be listed in the usage text. Rows with errors should get no PDF, and the exit status should say when saving fails.

Today parseCommandLine knows only --locale, "--", and a file argument. Any other dash argument is rejected as an unknown option, and that is why the command-line test uses "--pdf" as its sample of an unknown option. Once --pdf CARPETA is a real option, that case would parse, because "salida" becomes a folder name, and the test would stop proving anything about unknown options. I'll change the sample to another option that doesn't exist, "--salida recibos", and expect "\"--salida\"" in the message. The help test compares the first line of the usage text exactly, so it has to expect "Uso: recibo-lote [--locale NOMBRE] [--pdf CARPETA] [ARCHIVO]\n", matching the new kUsage.

Writing PDFs depends on the desktop receipt window. The batch core gets an optional ReceiptPdfs pointer, and when --pdf is given without a writer, run returns the unusable status with a clear message. Parsing has to reject a missing or empty folder name, covering both the spaced and the "=" form. Tests with the real writer should check the files: one per computed row, none for rows with errors, names built from the row number and the teacher's name, and text that matches the JSON. They should also check that each page shows only its own receipt.